The IP setup panel and the discovery search each keep a private copy of the status line so they can add a row of dots every tick. That copy can go stale. The status line should have a single owner, and the dots should extend whatever it currently shows.

Today `IpSetupPanel` stores the text in `rebootingText_` and `Discovery` stores it in `searchingText_`. On each tick they append "..." to their own string and emit `statusShown` with the whole text. `WindowMode` already holds `statusText`, so the line is tracked in two places. If another subsystem shows a status while the reboot wait or the search is running, the next tick probably overwrites it with the panel's older text. I'd rather not have each panel re-read the window's state. Instead I give each emitter a `statusExtended` signal that carries only the suffix, and `WindowMode::statusExtended` appends it to `statusText`. Both shadow members then go away.

`frmHoptrace::connectSubsystems` has to connect the new signal for both `Discovery` and `IpSetupPanel`. Without that connection the dots silently stop appearing. The approach relies on the opening `statusShown` reaching `WindowMode` before the first extension, which `rebootWait` and `beginRefresh` already emit first. A test should show that "Searching..." followed by two extensions leaves "Searching........." in `statusText`. It should also pin what a tick does after some other status has been shown.